The editor window now needs a prompts object for its new scene, bypass and reset commands, so the screenshot harness no longer builds. It should build and render again without ever showing a warning, error, question or password dialog, because it runs unattended.

Right now the harness's Editor builds the window from an EditorContext with five parts: ws, clock, pictures, look and link. The context now also holds a protocol::Prompts reference that the new ModeCommands uses, so the harness has to supply one. I could reuse the KeptPrompts class from the editor tests. But it lives in the test namespace and records messages, and the screenshot has no use for either. So I'll give the harness its own small SilentPrompts. Warning and Error do nothing, AskPassword does nothing, and Question always answers false. If something does ask for confirmation, it gets "no" and nothing destructive runs while the picture is taken.

The member order matters. The prompts member goes after link and before window. The window holds a reference to it, and members are destroyed in reverse order, so the window is torn down before the prompts it points at. The window is built in the constructor body, so every member already exists by then. To check, I need the harness to compile against the new EditorContext, and the screenshot should still render at the same size with no dialog appearing.